Angle conversions between degrees and radians are defined separately in several exporter, importer and glTF source files. Some are float, one is a double, and they are written with different precision. A camera's field of view, UV rotation or spot cone angle can therefore round differently depending on the path it takes. The conversion should come from one shared definition so that export and import agree.

This file has its own file-local `kRadiansToDegrees = 57.29578f`. It uses it only to turn the camera's `state.fov` into `camera.fieldOfView`. The exporter's material-map code declares an identical local copy for the UV angle. The importer's UV setup has `kDegreesToRadians = 0.017453292f`, and its camera setup uses `kDegreesToRadiansForView`, whose definition I should still check. The glTF light code uses a double `std::numbers::pi / 180.0`. The float copies were typed by hand, so a round trip from export to import relies on literals that nothing ties to each other. I will move them into one shared angles header under hostbridge, with float and double forms for each direction, and have every site include it. I prefer that to leaving one copy as the canonical local.

The glTF spot cone math works in double, so it keeps a double constant and does not get a float widened to double. Once the last user of `kDegreesToRadiansForView` is gone, I need to check whether its definition can be removed. A test should check that the shared float constants multiply to about 1. It should also check that a camera FOV, exported and then imported, comes back unchanged within float tolerance.